Subtitle text samples can be written but not read back. Nudging the preview's subtitle track needs to find the cue text in existing samples, including samples written by other programs that carry style boxes or are truncated. A reader for the sample text is needed, along with tests pinning down how it behaves.

Today the test for sample bytes only checks the writer, subtitleTextSample: a big-endian 16-bit count followed by UTF-8, capped at 65535 bytes on a character boundary. The nudge test in the extras file has to locate the one non-empty cue among the track's samples, so I'm adding a reader, subtitleSampleText. It takes the count from the first two bytes and returns that many bytes after it, or fewer if the sample ends early, decoded as UTF-8. I'm deliberately not treating everything after the count as text. Files often put style boxes after the text, and those bytes have to stay out of it.

The test should cover a round trip of non-ASCII text such as "Grüß", a styl box after "Hi", the empty sample of two zero bytes, a count of 9 with only "Hel" present, and a one-byte sample with no room for a count, which should give an empty string.